The Qt runtime is one large class that does everything: files, places, the desktop opener, message boxes, the single-instance claim and event waiting. The tests can only reach any one of these through the whole runtime. It should be split into separate services that can be used and replaced one at a time, with the tests following the new split. Finding the documents folder should report a problem the same way other failures are reported, not through a returned path-and-problem pair.

Today the documents-folder test builds a whole QtRuntime just to call documentsFolder(). That call returns a NamedFolder, and the test checks its path against the expected folder. It also checks that problem either contains the expected reason or is empty. The class is splitting into focused services: QtPlaces, QtFiles, DocumentOpener, SingleInstance and QtEventLoop. Their failures are thrown as Failure, as the files test now does with systemFailure. So documentsFolder() on QtPlaces should return the path as a plain string and throw when it cannot name a folder. I could keep NamedFolder as a side channel, but then this would be the one place that reports a failure differently, so I drop it.

The test then wraps the call in caught(). It compares the string, which stays empty when the call throws, against c.folder. When c.told is non-empty, it looks for that text in the Failure description. Otherwise it requires number() to be 0, meaning nothing was thrown. The loop that sets HOME and XDG_DOCUMENTS_DIR stays as it is. The suite names also change from the QtRuntime prefixes to the new service names. The shared recording fixture has to put Messages, Desktop and QtPlaces together over the real services.